The real IPMI device access opens the management controller's device with a plain read-write open. Every shell command the tool later runs therefore inherits that open descriptor. The device should be opened close-on-exec so child commands never hold it, and a test should confirm this on a real open. While in this test file, two more fixes are wanted. The tests that exercise the real kernel-backed device should not depend on which device happens to be installed by default. The sleeper's upper time bound should also stop failing on a heavily loaded machine.

Today LinuxIPMIDevice::Open calls open with O_RDWR only. The descriptor stays open across exec, so any command the tool starts holds the management controller's device for as long as it runs. The fix in the device access is to add O_CLOEXEC to that open. It has to be set in the open call itself, not through a later fcntl, because a command started from another thread in between would still inherit it. This test file has to prove the flag actually lands on the descriptor.

For the new test I don't need a real /dev/ipmi0. Any regular file opened through QRMIPMIDeviceAccess::Device() goes through the same open call. So I create an empty file named ipmi0 in a TempDir and open it through the device. I assert the fd is non-negative, read F_GETFD, expect it not to fail, and expect FD_CLOEXEC to be set. Then I close through the device and expect 0. That pins the flag without needing hardware or root.

The "Real" tests call QRMIPMIDeviceAccess::Device() and expect the kernel-backed implementation. The test binary probably installs a refusing device by default, so that no test reaches hardware by accident. If it does, these tests only pass by luck of ordering or defaults. Each real test should therefore install the Linux device explicitly for its scope with a guard from RefusingIPMIDevice.h, and the new test gets the same guard. The guard should restore whatever was installed before, so TestSeamsInstallAndRestore and later tests see the usual state. The sleeper test gets no guard because it only uses the real sleeper.

The sleeper test currently requires a 30 ms sleep to finish in under 2 seconds, which a loaded build machine can exceed. The lower bound of 30 ms is what matters. The upper bound only has to catch a unit mistake, such as seconds instead of milliseconds. Raising it to 20 seconds keeps that check, since a 30-second sleep would still fail, while removing the flakiness. I'll add a comment saying exactly that, so nobody tightens it again.